Two atomic-write tests simulate a full disk by lowering the process's file size limit to 64 KiB and ignoring SIGXFSZ, then put both back by hand after the try/catch. If the write throws something other than the expected error, or a fatal assertion ends the test early, the limit and the signal setting are never restored. Every later test in the same run then works under a 64 KiB cap and fails for reasons unrelated to its own code. The full-disk setup should always be undone, however the test exits, and should be written once rather than twice.

Right now both AWriteFailingMidwayLeavesTheTargetWholeAndNoTemporaryFile and PiecesMadeOnTheWayOutAndAMakerFailingMidway follow the same steps. They save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN and keep the old handler, and drop rlim_cur to 1 << 16 with an ASSERT_EQ on setrlimit. Then they run the write inside a try that catches only EWriteError. After the catch they call setrlimit with the saved value and reinstall the old handler. The restore sits on the normal path only.

The trouble is every other way out. If setrlimit fails, the ASSERT_EQ returns from the test body with SIGXFSZ still ignored. If WriteFileAtomic, or the piece maker in the second test, throws any type other than EWriteError, gtest catches it outside the test body and the limit stays at 64 KiB for the rest of the binary. Any later test that writes more than that then gets "File too large" and fails far from the real cause. The same eight lines also appear twice, so a fix made in one test can easily miss the other.

I'll move the setup and teardown into a small RAII guard local to this test file. The constructor saves the limit, ignores SIGXFSZ and lowers rlim_cur, and records whether setrlimit succeeded instead of asserting, since an assertion can't go in a constructor. The destructor restores the saved limit and then the old handler. I considered wrapping the manual restore in a catch (...) that rethrows. But that still misses the early return from a fatal ASSERT, and it would need repeating in both tests, so a destructor is the cleaner choice.

Where the guard lives matters. I'll create it inside the try block, right before the write, and follow it with ASSERT_TRUE on its success flag. If the assertion fails, the function returns and the destructor still runs. When EWriteError is thrown, unwinding destroys the guard before the catch handler starts. So the normal limit is already back while the handler reads e.what() and e.Reason(), and during the later checks that read the file and list the directory. That narrows the lowered limit to just the write under test, which is tighter than today.

Some edge cases. If setrlimit fails, the destructor still calls setrlimit with the saved values and resets the handler; both are harmless no-ops in effect. The handler is ignored before the limit drops and restored after the limit is lifted, so SIGXFSZ is never both live and likely to fire. The limit stays 64 KiB, and the guard's comment says plainly that it stands for a disk filling up.

The tests' expectations stay as they are, and they are what pins the behaviour down. The reason must be "File too large" and the message must be "Unable to write to " plus the path. The target must keep its old bytes and the directory must hold only book.txt. In the piece test, the maker must stop at the first piece past the limit. The guard itself needs no test of its own. What matters is that a failure in one of these tests can no longer leak a shrunken file size limit into the tests that run after it.